When a batch add scans ticked folders, the files reach the playlist in whatever order the file system lists them, and sub-folders found on disk are visited in that same order. On many systems this looks random: "clip 10" comes before "clip 2", and action-camera chapters come out shuffled. The order should match what a file manager shows, by name with numbers compared by their value. Sub-folders should go in that order too, as the tree shows them, so that a season or a trip plays in sequence.

Right now CollectCheckedFolders' recursive Walk follows fs::directory_iterator straight through. It calls Take and recurses into each sub-folder the moment the iterator yields it. AddMediaOfFolders likewise hands each supported file to status and add as it is read. So the order is whatever the file system keeps, and a test can only compare sets. The fix is to collect first and then sort. In Walk I gather the qualifying children as wide strings, after the same symlink, directory and pseudo-file-system checks. In AddMediaOfFolders I gather the paths that pass IsSupportedMediaFile. Then I call SortByName from NameOrder.h, the same ordering that ListFolderFiles in MediaFolders is getting, and only after that call Take/Walk or status/add. One shared comparator keeps the tree, the folder scan and the batch add in agreement.

Because the work now happens in a second loop, the stop event has to be checked there as well. Otherwise a large folder would keep going after cancel. The first loop keeps its check. Take and Walk get PathFromWide of the stored string. I think that round-trip is harmless, but it is worth confirming on paths that are not ASCII. Buffering one folder's names costs little memory. The visited-set loop protection in Take is unchanged.

The headers need their comments updated to say "name order". The walk test should build numbered clips out of order, for example clip 0, 7, 14 and so on, with the sub-folders created in a scrambled order. It should then compare the exact added sequence against the expected name-ordered list: folder by folder, with numbers compared by their value. The locked folder's hidden file counts only when it is readable.